Several short pauses in the main window currently block or spin. These are the one-second goodbye on close, the brief hold after choosing a level, the 50 ms flash of a new sentence, and the start screen's wait before a training run. During them the window stops painting, or runs a nested event loop. A close arriving mid-wait can re-enter the close logic. The window should keep painting and handling events through every such pause. Stray clicks and keys during a pause should be ignored, and closing again while the goodbye shows should do nothing.

Today the form calls Env.Sleep, which by default is QThread::msleep. The goodbye, the level choice and the sentence flash freeze the GUI thread outright. The start screen is worse. bTrainingClick starts a QTimer and spins QCoreApplication::processEvents with WaitForMoreEvents until the deadline, a skip, or Closing. That makes it a nested event loop inside a click handler. Anything can run inside it, including closeEvent and a second FormClose. Tests get by because Sleep is stubbed to a no-op and the test clock moves on with each look.

I am replacing Sleep with an asynchronous Env.Pause(ms, then). By default it is a QTimer::singleShot on this; tests can run `then` at once or hold it. Each blocking site becomes a continuation. The start-screen loop becomes WaitOnStartScreen(deadline), which rechecks every 10 ms and reschedules itself. It also has to stop on its own if the screen changed, a close began, or the goodbye is up. Before, besides the deadline and a skip, Closing being set inside the nested loop was the only exit, so these cases now need explicit guards. I considered keeping a local QEventLoop per pause, but that brings back the re-entrancy I am trying to remove.

While a pause runs, the user can now act, so PauseThen sets InputPaused. keyPressEvent returns early on it, and the handler binding skips names ending in "Click" but still lets paints through. The goodbye becomes GoodbyeShowing. closeEvent must ignore the first close and any repeat, then call close() itself after saving, with Closing set so the event is accepted. A test should hold the pauses on the start screen with a frozen clock. Each wake-up should schedule exactly one more, a stray key should not end the wait, and after Return the next wake-up should move to the training screen.